Two problems in how image files are read and written. If another program shortens an input file while it is being decoded, the whole process dies with a signal instead of reporting a normal error. On the output side, a target file is emptied as soon as it is opened. So an encoder that fails, or a disk that fills up, leaves a truncated or half-written file where the older good one used to be. Inputs that change underneath us should cost at most that file's usual error. An output should replace the existing file only when it has been written completely. A failed write should say what went wrong.

Today the file source maps the input into memory, and its tests are written against `CMappedFileSource`. That is fast, but a mapping assumes the file keeps its size. If something truncates the file mid-decode, touching a page past the new end raises SIGBUS and kills the process. The sink has its own problem. `CFileSink` buffers everything in memory, yet its `Open` already creates or truncates the file under the real name: the current test checks that the file is zero bytes long before `Close`. Its destructor also flushes whatever was buffered, so an encoder that throws leaves a partial "abc\0d"-style file, and the test pins that behaviour as correct.

For reading, I want the source to pull the bytes in with ordinary reads rather than a mapping. A shrinking file then just means fewer bytes. The decoder either finishes with what it has or hits its usual end-of-input error, which the decoder test expects as code 11. I considered keeping the mapping and catching SIGBUS, but a signal handler that has to unwind out of decoder code is fragile and process-wide. The name of the class should stop promising a mapping, so the tests move to a plain file-source name. The open codes for a missing file, a missing folder, an empty file and a folder should stay as they are, at 4, 3, 5 and 4, and so should the unreadable-file code 5. The page-multiple test should still read zero past the end, since a peek beyond the data must not reach outside the buffer.

For writing, the sink should leave the target name alone until `Close` has succeeded. Then the new file replaces the old one as a whole, probably by writing beside it and renaming over it. Deleting a partial file on failure would be the smaller change, but it still destroys the older file, and keeping that file is the point. The destructor must now write nothing: destroyed while open means the encoding was abandoned. The error text changes as well. It becomes "Writing <path> failed: <reason>\n", carrying the system's reason and dropping the misleading "Decoder error:" prefix. Creation failures become "Creating <path> failed: No such file or directory". The encoder, stamp-job and settings-export tests need matching updates.

Replacing by name breaks the old full-disk test, because /dev/full is a device and not a file of ours to replace. In fact the settings export should now refuse /dev/null. To simulate a full disk I fork a child, lower RLIMIT_FSIZE to 8 bytes, and ignore SIGXFSZ so that the write fails with EFBIG ("File too large") instead of killing the child. The child writes 16 bytes and reports through its exit status: 0 for the exact code -1 and text, 2 if open failed, 3 for a wrong exception, 4 if `Close` did not throw. The parent then checks that the file still reads "older". The limit has to stay inside the child so that the test runner is unaffected.

The sink test itself gets restructured. First, a sink destroyed while open leaves "older" in place. Then a fresh sink writes "abc", skips a byte, and writes "d". Before `Close` the file still reads "older", and after `Close` it reads "abc\0d", so padding still reaches the file as zero. Opening inside a missing folder still returns -1. A small `ReadFile` helper keeps these comparisons short.

I also need to check that nothing else in the project names the mapped source or depends on the sink flushing in its destructor. The stamp job should now report an uncreatable output before reading the input, which its tests expect.